Today the only way to get a picture out of the window is to copy canvas rows to the clipboard. That gives a screen-sized bitmap and nothing else. Users who want a plot for a report want a menu command that saves the current picture to a file, as PNG, SVG or PDF, with the format taken from the file name. For PNG they want to choose the pixel size. Exporting must not disturb what is on screen, and a playing movie must keep playing while the file is written.

The window keeps its picture as a description (`picture_`, with its upper and lower drawing callbacks) plus the plot state `plot_`. So I don't need to grab the canvas image the way `CopyCanvasRows` does. I can draw the picture again onto another surface: an image of any size, or a vector device for SVG and PDF. The drawing callbacks in the other files now take a `Surface&` instead of a `QImage&`, and that is what makes this possible. The handler runs through `Run` with `MovieEffect::kKeepsPlaying`, as the clipboard copy does, because nothing on screen changes.

The handler works like this. It asks `chooser_` for a save file, proposing the document's name up to the first dot plus ".png", or "picture.png" if no file is chosen. It starts in the folder that `SaveAsFolder` gives. It takes the format from the file's extension. An unknown extension throws an `Error` saying the name must end in .png, .svg or .pdf. For PNG it asks for "width x height", with the current client size as the suggestion. It parses the answer with `PictureSizeNamed` and throws if the answer is not a size in the 16 to 8192 range. Vector formats keep the window's size.

The shown region needs care. When the grid is visible it covers the upper band, so only the lower half counts. That half starts at `client.height() / 2` and takes the remainder of the height, so an odd height loses no row. Otherwise the whole client rect is shown. The title comes from the session's `WaveformTitle`. After writing, `ShowWritten` reports the path.

I still need to wire the new slot into the menu and declare it in main_window.h. Tests should check three things. A bad extension or a bad size raises the error without writing a file. A chosen PNG size produces an image of exactly that size. With the grid visible, the exported region is the lower band.